From the terminal I can create, list and print peñas, but I cannot manage the people in them. I need to see each peña's members with their accounts, add a member with shares and a contact note, record or correct what a member has paid, and remove a member.

The Contexto struct today holds the options of only the existing subcommands, such as the paper, the pdf and the two-weeks choice, and the ordenes namespace declares no member commands. Members and their payments already exist as types, and the accounts code computes per-member figures, but nothing lets a user edit them. I am adding four command functions: listaSocios, anadeSocio, pagaSocio and quitaSocio. Each takes the same const Contexto& as the others, so the dispatch table in main can list them in new rows like the others. Their parsed options go into Contexto as well: a nota string for adding, a QDate fecha for payments, and a correccion bool.

For fecha, I use an invalid QDate to mean "today", so I need no extra flag. main rejects a malformed date before the command runs, which means an invalid date inside the command can only mean the option was absent. A correction is stored as a negative payment and entries are never edited, so the bool only decides the sign. A test should pin down three things: that a bad --fecha fails as a usage error, that leaving --fecha out records today's date, and that --correccion stores a negative amount.